When a movie file grows past the size the system allows it, such as a process's file size limit or the file system's largest file, the failure is reported as a full disk. That misleads users into freeing space that will not help. Report this case as its own failure and give it its own explanation.

Right now ResultCodeOf folds EFBIG in with ENOSPC and EDQUOT into dskFulErr, and the Windows mapping has no case for ERROR_FILE_TOO_LARGE at all. So a store that trips a file size limit ends up as MovieFailure::DiskFull. The two cases call for different remedies, so I want a distinct OSErr, fsDataTooBigErr (-1310), carrying the QuickTime-era meaning. EFBIG and ERROR_FILE_TOO_LARGE map to it, and the failure table pairs it with a new MovieFailure::FileTooLarge. The other option is to keep dskFulErr and tell the cases apart further up, but the cause would already be lost by then.

PlacementOf has to treat the new code like dskFulErr and ioErr, as MovieUnwritable. The header comments for ResultCodeOf and AddMediaSample need the new code too. In the tests, EFBIG should map to fsDataTooBigErr. The failed-store tests, which use FileSizeLimit(4096), should now expect fsDataTooBigErr and FileTooLarge. The repair report needs its own message for the new failure.